The debugger keeps its own copies of the module's event-kind numbers, step as 1 and entry as 6. It should use the kinds the module's debug ABI header already defines instead, so the two cannot drift apart silently. Breakpoint matching and call-stack tracking must keep behaving exactly as they do now.

Today the debugger model header declares kEventStep = 1 and kEventEntry = 6 next to kEventExit = 0, and the comment there says these are the module's own kinds. In this file, Breakpoint::matches compares against kEventEntry for the BlockType, Record and Variable targets, and CallStack::enter pushes a frame only when the kind is kEventEntry. If the module's numbering changes, the debugger would quietly match the wrong events. So I include abi/kx_debug.h in the model header and drop the two copies. Here I switch to KX_EVENT_ENTRY, the tests' event table switches to KX_EVENT_STEP and KX_EVENT_ENTRY, and the tests' Line-breakpoint cases switch to KX_EVENT_STEP. The values, and with them the behaviour, stay the same.

kEventExit stays as it is. The ExitHook has no kind of its own in the ABI, and 0 is our own choice, so I reword the header comment to say that. Any other file that still uses the old names needs a look, because it will no longer compile. The existing tests, BreakpointsFireOnTheirEventsOnly and the kCycle replay, already check which events fire and how frames are pushed. They should still pass.